When the operator picks a language whose .ldb file is not really a language database, the program still switches to it. An example is a stray SQLite file that lacks the tables of texts, or one whose tables lack the expected columns. Every caption then reads "Undifined", and that choice is remembered for the next start. Such a file should be refused like any other unopenable language. The language in use, its captions, the help text and the remembered choice should all stay as they were.

Today LoadLanguage opens the chosen .ldb read-only straight into app().LangConn(). The only guard is a DbError thrown by the open, which returns false and keeps the current language. A file that opens cleanly but is not a language database passes that guard. Once the connection is switched, every lookup for a caption fails and falls back to "Undifined". The bad choice is then probably remembered, because the load reported success.

I want to check the file before the live connection is touched. I'll open a separate DbConnection as a probe. For each of MENU, BUTTON, CAPTION, CHECK and TGRID, I'll run a select of `Key` and Value with "where 0", which returns no rows. A missing table or missing column throws a DbError into the existing catch, so the function returns false. Only after every table passes do I close the probe and open the real connection. Checking after switching would mean restoring the previous connection, which is more fragile. The probe leaves LangConn alone on failure. Quoting the table names with backticks is needed because CHECK is a reserved word.

The existing test fixture builds a minimal language database. It has to gain BUTTON, `CHECK` and TGRID, otherwise the valid fixture would now be refused. The new test starts in English and records the login caption and the help text. It then writes Stray.ldb with all five tables, but gives BUTTON columns k and v instead of `Key` and Value. That pins down that columns are checked, not just table names. The test copies English.txt beside it so only the database is wrong, and selects "Stray". It expects the remembered choice to stay "English" and both the caption and the help text to be unchanged.